The default file-size limit for the grid view is 16 MB, so ordinary large CSV files open without a grid and show the "too large" status. The default should be 256 MB, so that most real files open in the grid without anyone editing MaxFileMB in Tabulon.ini.

Today DEFAULT_MAX_FILE_BYTES corresponds to 16 MB, and tooLargeStatusText reports that number back to the user. I only need to raise the default to 256 MB. I keep the existing MaxFileMB setting and the way maxFileBytesFromSetting turns megabytes into bytes. Adding a new mechanism would be pointless, because the setting already lets users pick a limit and the garbage-settings cases already clamp to 2048. What needs a look is whether 256 MiB in bytes still fits the type DEFAULT_MAX_FILE_BYTES uses. It is far below the 2048 MiB case the tests already cover, so it probably does.

The tests that state the default must change with it. The too-large message should now read "File is larger than 256 MB". The settings-parsing cases should also change: where HeaderRow, AutoDelim or Delimiter are empty, noise or malformed and MaxFileMB is absent, the expected MaxFileMB written back should be 256 rather than 16. Explicit values like 1 or the clamped 2048 stay as they are.